The full-page test that checks every kind of control is drawn has stopped telling us anything. It passes a cell if any pixel inside it is non-background. The controls now sit inside ring frames that tint their whole cell, so every cell has "ink" whether or not the control's widgets painted. The test should again fail when a control's label, slider, combo or button draws nothing in its cell.

Today the loop over `page->controls` builds each control's cell from 190 + x, 48 + y, 104 wide and the control's height. It asks `anyInk` whether anything in that cell, shrunk by 20, differs from `cdl::kBg`. Once ring frames tint the cells, that check holds for every cell, so a control whose widgets paint nothing would still pass. Picking a different colour to look for is fragile, because the tint and the widget colours vary. What I really want to know is whether the widgets contribute pixels. So for each control I hide its label, slider, combo and button, render the page again, make them visible again, and require at least one pixel in the reduced cell to differ between the two renders. A small `differs` helper does that pixel-by-pixel comparison over the area.

A control has only some of those widgets. I collect them in an array and drop the null entries before toggling visibility, so only the label is dereferenced unconditionally. Restoring visibility straight after the second render matters. The later assertions in the test read bounds from the page's widgets and colours from the same `image`, and the page has to stay in its original state for them. Rendering once per control costs time, but the page is small. The test pins down that every control's own widgets visibly change its cell beyond the frame's tint.